XmlSafeText quietly drops the three bytes of a UTF-8-encoded lone surrogate. The input turns invisible and the bad data cannot be seen in the generated document. Such bytes should become U+FFFD, one per byte, like any other invalid UTF-8 byte, so that bad input shows.

At present, when Utf8SequenceAt returns length 0, XmlSafeText checks for a surrogate. That means at least three bytes remain, the first is 0xED, the second masked with 0xE0 is 0xA0, and the third is a continuation byte. If so, it skips all three bytes and writes nothing. Any other undecodable byte becomes one U+FFFD and the loop moves on by one. So a lone high or low surrogate disappears, while a stray 0xFF or a truncated lead byte is visible. I want one rule for both. Removing the special case and always appending U+FFFD with ++i does that. Each of the 0xED and the two bytes after it then fails to decode and becomes its own U+FFFD. This matches the existing comment that an overlong form becomes U+FFFD per byte. I am not collapsing the sequence into a single replacement, because that would need the same kind of special case I am removing.

The header comment has to say that surrogate bytes become U+FFFD too. The tests should pin three U+FFFD for each surrogate, at the start, in the middle and at the end of the string. The Word document cell test should expect the trailing three U+FFFD instead of an empty tail.